The runtime's error-number constants are named inconsistently with the project's other constants, which use a kName form. The list in the err namespace is also unordered, and it is missing several numbers that callers now need, including the common controls' own range from 35600 up. The wanted outcome is one naming style for every error constant, used everywhere they are raised or checked: the Variant conversions, the dispatch layer, the price parsing, and the tests. Raised numbers must not change, so existing behaviour and test expectations stay the same.

Today the Variant conversions raise errors through constants named without a prefix: ToDouble, ToString, ToSingle and ToObject use InvalidUseOfNull, TypeMismatch, Overflow and ObjectRequired. In ToDouble, a Null raises InvalidUseOfNull, and an unparsable string, an object or an error value raises TypeMismatch. ToSingle raises Overflow for a finite value beyond 3.402823466e38. ToObject raises ObjectRequired for anything that is not an ObjectRef. The logic is correct. The only problem is the names, which differ from the kName form used by the rest of the constants.

I am renaming every constant in err to the k form, sorting the list by number except for the common dialog's 32755, which comes after the common controls' numbers, and adding the new numbers in the same pass. One option is a single big rename that drops the old names at once. Another is to keep aliases for every old name. I am doing neither. I keep aliases only for DivisionByZero and InvalidCall, which probably still have users elsewhere that move later. Every other old name goes. That makes this file, the dispatch tests, the variant and error-model tests, and the price parser all switch to the new names now, or they will stop compiling.

In this file, each Raise call keeps the same error and the same branch; only the constant's name changes. The lambdas declared with a trailing double or std::string return type still end in Raise, which never returns, so their return types stay as they are. The monostate, numeric and boolean branches are untouched, and so is the overflow bound in ToSingle. The values do not move: kTypeMismatch is 13, kOverflow is 6, kInvalidUseOfNull is 94 and kObjectRequired is 424, the same as before.

The existing tests already check numbers through the constants. Once they use the new names, they should pass with identical expectations. That alone would not confirm the rename changed no number, since the tests compare against the same constants, including ToObject on a string raising kObjectRequired. Since the other files change with this one, I still need to look for any remaining uses of the old names in sources that are not part of this change.